In the preferences dialog, some texts are still fixed English and ignore the chosen language. These are the "Ctrl+Z undoes" check box and the two messages shown after creating a desktop shortcut: one for success with the path, one for failure with the error. They should come from the language texts like the rest of the dialog, so that a Polish, Spanish, Slovak or Italian user does not meet English strings in an otherwise translated window.

Today the dialog builds most check boxes through `box()` with a language key, but `ctrlZUndoes_` gets its caption from a hard-coded constant, `kCtrlZUndoesText`, passed through `qs()`. The comment above it notes that no language has a text for that box. In `createDesktopShortcut`, the error and success message boxes already use `text("TextError")` and `text("TextInformation")` for their captions. Their bodies, however, are English literals joined to `result.error` or `result.path`. I replace the constant with a key and look the caption up through `text()`. The two message bodies become `text(...)` lookups followed by a space and the path or error. I keep the detail after the text so the user still sees which path or error applies. I use plain concatenation rather than a placeholder, which matches how the order dialog glues translated fragments into its file filter.

The keys are new, so the language sources need entries for them, probably in all five built-in languages. Otherwise the lookup falls back to whatever the texts class returns for a missing key, and I should check what that is. The old comment about no language having a text is now wrong and should be revised too. A test should open the dialog under a non-English language and check that the `ctrlZUndoes` box carries the translated caption. It should also check that the shortcut messages begin with the translated phrase and still end with the path or error.